The server's connection code has drifted from the project's style. Its includes are out of order, and some comments and expressions run past the line limit. The step that returns a connection from a worker to the watching thread is written out in more than one place. The header also still declares accept-pause state. The header-name comparison depends on the locale and only works if one side is already lowercase. I want this cleaned up without changing what the server does.

In the header, the Quotas include comes before FairTurns. The comment on `maxConnections` wraps unevenly. The class declares `acceptPausedUntil_` and `acceptPaused_`, which make the watcher wait briefly instead of spinning when it runs out of descriptors. Handing a connection back from a worker has no helper of its own. The header declares `closeAfterDraining` and `sweep`, but nothing for that handoff, so the source probably repeats it. I'm adding a private declaration for the handoff so every worker path goes through one place. I'm also removing the two accept-pause members. Before I do, I need to check the source: either nothing still reads them, or the descriptor back-off lives somewhere else now. Losing that back-off would bring back the busy spin.

In the source, `equalsIgnoringCase` takes a C string, calls `strlen`, and lowers only its first argument with locale-aware `std::tolower`. That is correct only because every literal passed to it is lowercase. I'm replacing it with a name comparison that lowers ASCII letters on both sides. That fits how HTTP names compare and doesn't depend on the locale. The `Transfer-Encoding` check against "chunked" goes through the same comparison. I'm also adding a small helper for trimming optional whitespace, and rewrapping the long lines. A test should confirm that mixed-case Content-Length, Transfer-Encoding and Expect headers, and a "Chunked" value, are still recognised. A second test should confirm that connections handed back by workers are still watched and closed as before.